Across the test suite, clang-format breaks the `QTest::newRow(...)` rows of data-driven tests at arbitrary `<<` boundaries. One row ends up on one line and the next is wrapped over two or three, so the columns of a table no longer line up. Reading and reviewing the test data gets harder than it needs to be. Each row should read as one row and stay that way when formatting is re-run.

In this data function the search-kind rows are built by streaming a SearchKind, a search text, a filter flag, a found flag and the expected current brand into `QTest::newRow`. Most rows sit on one line. Two are wrapped by the formatter: "plates: found without the filter" and "policy: a different value". They are longer than their one-line neighbours, so the split is only the formatter's column limit at work. I could shorten row names or change the limit project-wide. Neither is attractive, because the names describe the cases and the limit suits ordinary code. Fencing just the table with `// clang-format off` and `// clang-format on` keeps the rest of the file formatted normally. It also lets me put each row back on one line.

The rows whose description is long enough that the data already sits on a continuation line stay as they are. The markers must enclose the whole table, starting after the `addColumn` calls and ending before the closing brace. The same pattern probably applies to the other `_data` functions in the suite. The row values themselves do not change, so the existing test functions keep checking exactly what they did.